Every window is created at start-up, and most of them stay hidden all day. Even so, each hidden window keeps full-size pictures of its tables and charts, and it keeps redrawing them on every refresh or settings change. That wastes memory and CPU on things nobody sees. A hidden window should hold its data but no pictures, and it should not paint. When it is shown again, it should draw at once from the data it already has.

In the overall view, RepaintForm redraws both time charts and all three grids, and PaintToForm composes them into the form image whether or not the window is visible. The grids (TQuillGrid) build their bitmap in the constructor and again on SetBorderRec. PaintMap draws whenever the grid is not loading. hideEvent only stops Timer1. As a result, a hidden view keeps its grid bitmaps, its chart Bmp/TopBmp pictures and the form image, and a font change or timer cycle still paints all of them.

Plan: turn on SetDrawOnlyWhenShown for each grid, so PaintMap skips drawing while the form is hidden and otherwise calls FitBitmap to size the picture. In this view, RepaintForm and PaintToForm return early when !isVisible(). hideEvent releases every grid bitmap and both charts' bitmaps, and clears the form image by handing an empty QImage to TFBasAlphaFrm::PaintToForm. showEvent has to call RepaintForm(ptReSize) rather than PaintToForm alone, because after a hide nothing is cached and the charts and grids must redraw from the data they hold. I would rather release on hide than check visibility everywhere the bitmaps are read: the check stops new work, and the release frees what is already held. The board and day-shape windows need the same pairing of release on hide and paint on show.

One edge case is a cycle already running when the window hides; it finishes, but its paint is skipped. Another is a settings change while hidden, which must leave the bitmaps null. Tests should check that a window made and never shown has null pictures, that a settings change while hidden keeps them null and keeps the rows, and that showing again gives an image equal to the one shown before.